The Editor class carries too much: saving settings, switching between Dutch and English, toggling options and zoom, and keeping the recent-files list all sit on it next to files, transport and view work. These should be a separate group of commands reached through the editor, the way the view and desktop commands already are. That keeps Editor smaller, and the settings behaviour can be followed and tested on its own.

Today Editor holds saveSettings, switchToDutch, switchToEnglish, toggleOption, toggleZoom, rememberRecentFile and tidyRecentFiles. It also has the private helpers switchLanguage and reportSettingsNotWritten and the settingsFailureShown_ flag. Its startUp reads audio.dat itself, and shutDown writes quality.dat itself. I am moving all of that into a SettingsCommands member, built with the editor, the dialogs, the view and the folders. Editor exposes it as preferences(), following the desktop() and view() pattern the code already uses. I'm not keeping forwarding methods on Editor. They would leave the class just as wide, and the command table can take an onSettings template the same way onView works. optionItem then calls editor.preferences().toggleOption. startUp and shutDown call into the member, and the member must be constructed before anything that uses it.

This test file only has to follow the new path. The language switches go through editor->preferences() before the association verb is recreated, before the missing-association message, and before the Dutch help page opens. The assertions stay as they are: the verb keeps the language it was made in, "&Play Sound"; the English message; and the help/nl path. These checks pin the behaviour in place. The synthesizer test fixture needs the same one-line change.